When the app prepares its database file, any file SQLite cannot read as plaintext is treated as possibly encrypted, and keys are tried on it. A damaged file or a path SQLite cannot open at all (a folder, for example) should instead fail with SQLite's own cause named. Such a file should be left untouched, and no key should be tried on it.

Today `canOpenPlaintext` returns only a bool. It is false when the file is missing, and false whenever opening it or counting rows in `sqlite_master` throws `sql::SqlError`, and the error is thrown away. So the caller cannot tell "this is no plaintext database, perhaps an encrypted one" apart from "SQLite could not read it for another reason". Both cases lead to trying sqlcipher keys, and the real cause is lost. I want a probe that keeps SQLite's extended result code and message. It also needs a check on the primary code, resultCode masked with 0xff, against SQLITE_NOTADB, because extended codes carry extra bits. A missing file is reported as SQLITE_CANTOPEN with its own message. `canOpenPlaintext` stays as a thin wrapper so its callers keep working.

The preparation code then needs to try keys only when the probe says "not a database". Otherwise it should throw `AppDatabaseFileError` carrying the probe's message, and I still need to look at how it builds that message. Tests should cover two cases. The first is a plaintext fixture whose first page has 300 bytes overwritten with 0xff from offset 100, which should report "malformed". The second is a directory, which should report "unable to open". In both cases the message must differ from the generic not-opened one, the file bytes must stay the same, the folder must survive, and a fake sqlcipher program must never run.